Recordings on the card can end up broken or misnumbered. When the card fills or is pulled mid-write, the last packet is left half in the raw stream, so the video's final frame does not decode. A hand-edited counter outside 0..3000 yields names like video_-2. A dangling link at a candidate name is not seen as taken, and the new file can be made through a link. A remux that a power cut interrupts is not redone on the next start. Every recording should become a playable video whose frames all decode, under its own fresh name.

Today the recorder picks the next number by asking `QFile::exists` about the raw name and its MP4 name. That call follows links, so a link pointing nowhere looks like a free name. The file is then opened with `O_CREAT | O_EXCL` straight on the full path. The constructor reads `videoFileNum_` from settings and trusts it as is. It then queues every raw stream left on the card for closing, but does nothing about an MP4 that a cut-short remux left half-built. When `cardWrite` fails inside `routePacketLocked`, the code fdatasyncs and closes the descriptor. Whatever part of the failing packet reached the card stays at the end of the raw stream, and the remuxed video then ends in a truncated frame.

The truncated frame is the one users notice, so I fix it first. On a failed write I cut the file back with `ftruncate` to `to->bytes` before the fdatasync. That puts the file back to the whole packets only. It only holds if `bytes` counts just the packets that went in whole and is not bumped before the write succeeds, so I need to check that before relying on it. If the cut itself fails, I log a separate warning and carry on: the recording is stopping anyway, and the remux still gets the rest.

For names, I switch `nameTaken` to `lstat` on both the raw and the MP4 name. Then anything at all at the name counts as taken, a link included whether or not it leads anywhere. For creation I use a shared card helper, `platform::cardCreate`, instead of a bare `open`. It opens the folder without following a link and creates the file in that folder with `O_EXCL | O_NOFOLLOW`. Swapping a name for a link between the check and the create then makes no difference. The photo writer and the thumbnail appender need the same treatment, which is why this lives in the platform layer and not here.

The counter gets a plain range check right after reading it. Anything below 0 or above 3000 starts again at 0, which matches the wrap that `ReceiveSaveVideo` already does (`n > 3000 ? 0 : n`). It also avoids the INT_MAX + 1 overflow. Before the leftover raw streams are collected I call `record::removeStaleRemuxes()`. That should probably clear an MP4 that the remux never finished, so the loop that follows rebuilds it from its raw stream. I need to confirm that it only removes MP4s whose raw stream is still on the card.

Because there are now several early exits, I move the descriptors to `platform::UniqueFd`. That covers `Recording::fd` and `CloseJob::syncFd`, and with them the dup in `flushSoonLocked`, the closer loop, `isClosing` and `closeRecording`. The checks become `valid()`, and the bare `::close` calls become `reset()`. The header for these structs has to change with them, and moving a `CloseJob` into the deque must leave the source empty so nothing is closed twice.

The tests should pin down three things. On a simulated full card, every frame of the kept video decodes, the last one included, and the frame count stays at least what was written whole. A counter stored as a negative number or past 3000 leads to video_0 or the next free number. A dangling link, or any file, sitting at the next name is skipped and left untouched. The existing board test, where each recording becomes one playable video with its thumbnail and no write failures, has to keep passing.